The file chooser only understands Linux paths. On Windows it offers no way to switch drives, and when the download directory is picked, the chosen path is cut only at '/', so backslash paths and drive roots such as "C:\" come out wrong. The chooser should list drives and give correct directories on both systems.

Today the unattended-download dialog adds '/' to the start path. To get the chosen directory, it looks for the last '/', turns a cut at position 0 into "/", and otherwise takes the substring before it. With a Windows path like "C:\DIR\NAME" no '/' is found, so the whole string, file name included, is kept. A root like "C:/NAME" would also lose its separator. The chooser itself has no notion of drives.

I'll put this in the platform paths header, next to IsDeviceName, which already has separate Linux and Windows bodies, instead of adding #ifdefs in the dialog. Three functions go there.

DriveRoots returns "/" on Linux. On Windows it reads GetLogicalDriveStringsA and falls back to "C:\" if that fails.

ChangeDrive does nothing on Linux. On Windows it sets the current directory to the bare "C:", which keeps that drive's last directory.

ChooserDirectory keeps the root separator and returns "" when there is no separator. Because of that, the dialog still checks LastSeparator first and keeps the chosen path as it is when there is no separator. It also uses IsPathSeparator and kPathSeparator for the start path. The header needs <vector>.

The chooser's own drive list probably needs the same work and still needs a look. The Linux test should pin down "/a/b/c.txt" giving "/a/b", "/c.txt" giving "/", "c:/x" giving "c:", DriveRoots giving only "/", and IsDeviceName("CON") being false.